A first log-in creates the local store, table.mdb, in the working folder. If the process is killed partway through that first log-in, a broken, half-made store can be left behind. The next log-in then trips over it and shows an error box instead of carrying on. After a kill at any moment, the store should be either complete and openable or not there at all. The next log-in should then proceed without any message, whatever state the last run was cut off in.

The existing interrupted-login test only shows that the hive survives a kill during a log-in. The store file has no such promise. Creating it is probably done in place under its final name, with the schema and initial data written step by step. A kill between those steps leaves a file that exists but is not a usable database. The next log-in then takes it "as it is" and fails with a message box. I still need to confirm exactly where the store is created and filled.

The fix I have in mind is to build the new store fully under a temporary name in the same folder, then rename it onto table.mdb in one step. An observer then sees either no store or a whole one. A stray temporary file left by a kill has to be harmless and must be replaced on the next attempt. I prefer this over trying to repair a half-made file on open, which would mean guessing what "half" looks like. Existing stores are untouched; only first creation changes.

The test forks a child that loops on deleting the store and pressing the log-in button, so every pass is a first log-in. The parent waits a random 500 to 40000 microseconds, sends SIGKILL, and asserts the child died by the signal, not by an exception, which would exit with 3. It targets 127.0.0.1 port 1 so no server is reached. If a store exists, it must open through db::SqliteConnection with the second argument true, whose exact meaning I should check. Then one more log-in must leave boxes_ empty. It runs twenty rounds to sample many kill points.